Machine-translation downloads need to be as careful with files as the document downloads are. Today any file already standing under the translation's name counts as a cached translation, even an empty file or a leftover error page, so a broken file is never replaced. A failed fetch should never destroy a good earlier file or leave half-written files behind. Only a complete translation that passes the existing acceptance checks should be stored, and only such a file should count as cached. If the translation cannot be written, the log should say "Write error" instead of reporting success or "not found".

Right now the cache check for a translation only asks whether a file exists. The test that covers the cache proves it: a file holding just "<html>kept</html>" in the reference's folder is taken as cached, no request goes to the sibling host, and the record says "Translated (JP2001123456A cached)". That same short page would be rejected if it came from the server, since AcceptedAndRejectedReplies requires a good reply of at least 75 bytes and turns some replies away. So a junk file that got onto disk once, whether empty, an error page or a cut-off body, blocks every later attempt to fetch the real translation.

The fix I want is to hold the file on disk to the same standard as a reply. A file counts as cached only if it would pass the checks a fresh reply has to pass. In the cache test I will switch the planted files to the real translation text followed by "\r\n", since that is the form a successful download leaves on disk. The test then still covers what it is meant to cover: a good cached file is not fetched again, and a file in the PDF folder itself does not count for a reference's order.

Writing needs the same discipline the document rule follows elsewhere, where store_document and store_piece write to a temporary next to the target and leave nothing behind when the bytes are rejected. For translations, the rule is that an earlier file stays untouched unless a good translation replaces it, and no "MTJP2001123456A.htm." temporary is left over in any outcome. Deleting first and then writing is tempting, but it would lose a file on every failed retry, which is exactly what I am trying to prevent. Writing to a temporary and renaming it only after the reply is accepted avoids that.

These are the failure cases to cover: the real translation text sent with status 500 or 404, an error page with status 200 that is long enough to get past a plain size test, and a reply cut short after 40 bytes. Each runs in three settings: an empty folder, an empty earlier file, and an earlier "<html>x</html>". Exactly one request has to go out each time, including when a file already exists, because none of those earlier files passes the checks. A success writes the translation plus "\r\n" and logs "Translated (JP2001123456A )". Every failure logs "JP2001123456A Translation not found" and leaves either the earlier file or no file. The status code has to count on its own; an accepted body with status 500 is still a failure.

There is one more outcome that nothing reports today: a translation that is good but cannot be stored. If the reference folder cannot be created because a plain file called REF is in the way, the record should say "Write error (MTJP2001123456A)". It should not claim the translation was made, and it should not claim the translation does not exist. The download path therefore has to tell apart a rejected reply and a failed write, which probably means the store helper returns a result richer than a bool.

The new test loops over every case and every earlier-file setting. Between runs it removes the target and bnslog.csv and clears the server's requests so each record and request count stands alone. It checks the file contents, that no temporaries are left, and the single log line. The write-error check goes at the end, after the loop.